Stripping the enclosing brackets from a text in enleve_delimiteurs always builds a table of matching brackets, even in the common cases: a text that is not wholly enclosed, like (a)*(b), or enclosed once, like (a+b). Those cases should be cheaper, with results unchanged.

Once the earlier check has settled debut and fin, the function allocates fermante, a vector of size fin, plus a stack of open positions. It walks the whole range to pair brackets, even when one scan would settle the answer. Most inputs need no table. I take a view over [debut, fin) and ask fin_du_premier_groupe where the first '(' group closes. If that is not the last character, the outer brackets do not enclose the whole text, and I return it as the early path does: unchanged when debut is 0, trimmed otherwise. If the group does span the text, I drop one pair and check with entoure("()"). When no second pair remains, I return the substring. Only doubly enclosed text reaches the table loop, whose logic stays as it is.

Some things need a look. I must confirm what fin_du_premier_groupe returns on unbalanced input, probably npos, which sends it to the unchanged branch. That has to match what the table path gave before. Both new checks hardcode round brackets, so I should check that the table loop does too. Tests should pin (a)*(b) unchanged, (a+b) to a+b, ((a+b)) to a+b, ((a)+(b)) to (a)+(b), trimmed input with a nonzero debut, and unbalanced text.